At a large UI size, or on a small screen, the main window can come out bigger than the usable screen, or sit partly under panels and docks, so part of the editor ends up out of reach. The window should always fit inside the screen's work area, title bar and frame included, by drawing at a smaller size when it has to. It should open centred, and stay on screen when the user changes the size later.

Today applyScale only works out the effective percent from the desktop scale and the user's setting, hands it to WindowScale::apply, and resizes the window to the panel's fixed contentSize. The constructor calls it before the content exists and then centres the window with centreWithSize. Nothing checks the window against the space the window manager leaves free. On Linux the framework counts the whole screen as usable, so even a correctly centred window can slide under a panel. The title bar and borders are drawn by the window manager, so they are not part of what we size. I plan to size the window against DesktopScale::workArea, which prefers _NET_WORKAREA and is in physical pixels, and to lower the percent when the framed window would not fit. I keep the result in shownPercent so callers can show the size actually in use. Placement gets a centre flag: the constructor centres, and later resizes only move the window back inside the work area.

The frame is only known once the window has been mapped. Until then I use a likely frame derived from desktopScale. A timer then polls up to 50 times, every 100 ms, for the manager's real frame, stores it in managerFrame, and fits the window again. When there is no work area, for example with no main display and no window manager, the wanted percent is kept and the window is not moved. Tests should check that the fitting percent never lets the framed window exceed the work area, that the wanted percent is kept when it already fits, and that centring and keep-inside placement respect every edge.